When several sounds or songs load at once on different threads, the error a loader reports can be wrong. A failed OGG, ASF, MPEG or tracker (MOD, S3M, IT) load can come back as "bad format" when it was really out of memory, or the other way round. The music loader can also stop trying other formats too early. Each load should report the failure that happened on its own thread.

Right now, when a helper such as SNDX_OGG_Open, SNDX_ASF_Open, SNDX_MPEG_Open, SNDX_Sample_AllocForData or SNDX_Music_MakeSample fails, the caller reads back the reason with SNDX_GetError. It then uses that value to choose between SNDX_ERR_MEMORY and a format error, or passes it on through *error or Fail. The helpers record failures with SNDX_SetError, which probably writes a per-thread slot. SNDX_GetError is probably the public getter and may not read that same slot, so a concurrent load can leak its code into ours. TryLoaders depends on this most: it sets SNDX_ERR_FILE_FORMAT and keeps trying formats only while the stored error still equals that value, so a wrong read can end the loop early.

I'll switch these internal reads to the thread-local getter, so each SNDX_SetError is read back from the same place. Making every helper return its error code directly would also work, but it touches many signatures. The fallbacks stay as they are, for example using SNDX_ERR_MEMORY when the read gives zero, and SNDX_ERR_FILE_FORMAT when ASF has no samples. I still need to search the whole project for other internal SNDX_GetError calls. A test should run concurrent loads, one with a corrupt file and one that fails allocation, and check that each gets its own code and that TryLoaders still tries every format.